When the HTML panel prints a long document, the header and footer are drawn straight onto the page with no room set aside for them. Body text that runs near the top or bottom of a page can be printed underneath the author-name header or the page-number footer, and the overlap makes those lines hard to read. Printed pages should keep every line of text clear of both the header and the footer, whatever the font size or the spacing above the text. The page count must still match the number of pages actually printed.

Today printLayout sets the clone's page size to the whole printable page rectangle, scaled down to layout pixels. PrintPages then draws the header at MarginHeight + 100 and the footer at printer.height() - 160 on top of each strip of the document. Nothing keeps the text out of those two bands. A strip's first line starts at the very top of the printable area and its last line can reach the very bottom, so both can land under the header and footer. The present test only counts "/Type /Page" entries in the PDF against GetPrintPageCount, so it never sees the overlap.

The fix belongs in the layout, not in the painting. I can give the header's band and the footer's band fixed printer-pixel positions and make the document's page height the space between them. The header band runs to the header baseline plus the font's descent plus a gap. The footer band runs from the footer baseline, raised by the same 160 (pulled into a named constant so the two uses cannot drift apart), plus the ascent and a gap. For the gap I use half a line height of the application font, measured with QFontMetricsF on the printer. PrintPages then translates by that top offset before it scales and draws the strip. Because GetPrintPageCount probably uses the same printLayout, the page count follows on its own. That path still needs a check so both agree. I could shrink only the clip rect at paint time instead, but then pagination and drawing would disagree and lines would be lost between pages.

Edge cases: on a tiny page or with a huge font the two bands could eat the whole page, so I keep the text height at no less than half the page. QTextDocument cuts a line that straddles a page boundary and draws it again at the top of the next strip. The drawContents clip hides the upper copy, but it is still in the PDF.

A stronger test needs word positions, not just page counts. The pdfWords helper has to report each word's top and bottom, taken from the yMin and yMax it already parses. The test can then find "Doe" in the header and "foot" in the footer on each page. It checks that every numbered line on that page sits strictly below the header's bottom and strictly above the footer's top. Words at or below the footer top minus one are skipped, since those are the footer's own digits. pdftotext still reads the clipped copy of a cut line at the next page's top, so any number already seen on the previous page is skipped too. Each page must also carry at least one numbered line.

To make sure some page really ends with a line touching the text's bottom edge, the test uses a large font (26). It wraps the lines in a paragraph whose top margin is stepped through several values (0 to 24), which moves the breaks around. The page count check stays, through the PDF helper's page count.

The test needs the PdfText support header and QSet. pdftotext must be available wherever the tests run, as the other PDF tests probably already require.